A face list file is read twice over, in two different ways. The reader extracts numbers straight from the file stream. When it stops early, it reads the file again from the start to say why. Separately, the record finder parses the same text on its own and has to be kept in step with the reader by hand. Drift between them would mean the faces taken and the faces located stop agreeing. The list should be read once, by one rule, and that one reading should also tell where and why it ended early. The same incomplete-record and not-a-number reports, with their line numbers, should still reach the user.

Today `findListRecords` walks the text with a classic-locale `istringstream`. It takes records of `recordLength` numbers and counts lines incrementally from the previous record's `numberStart`. When an extraction fails, it just returns what it has, so it cannot tell a record cut short by the end of the text from a word that is not a number. The file reader has its own loop. On a stop, `describeStop` re-extracts the numbers already taken, then walks on to classify the problem, and `lineAt` rescans from offset zero for the line. That is two parsers that must agree byte for byte, plus a second pass.

I'll make this function the single reading and have it report the stop through an out-parameter. `findListRecords` stays as a thin wrapper, so its existing callers keep working. The reader then slurps the file into a string, closes it, pushes each record's `faceNumber`, and formats its messages from the stop. It should keep the wording of the old messages. The line counting becomes a small lambda that advances from `counted`, used for records and stops alike. Every position it is asked about comes at or after the last counted one, so it stays monotone.

Edge cases need care. The eof check after skipping whitespace has to come before `tellg`, which no longer gives a position at the end. An incomplete record reports the line of its first number, as `describeStop` did. Because the outer loop already rejects a clean end, the stop cannot come at the first number. The bad word runs up to the next blank, using `isBlank`, and `stop` is reset on entry. Tests should pin down several cases: a clean file reports no stop; a short last record gives its count and line; a non-number on a later line gives its exact text and line; and text like "5e1.5" still splits as the stream does.